The live display gets its data by polling the link on a timer, and each tick asks the device for data. We want it to take the frames the device keeps sending instead. Those frames must not take bytes meant for an exchange that is running, and they must pick up cleanly once it ends.

Today the live poll runs on timer ticks. It skips a tick when it finds the LinkLock held, because an exchange's waits run the event loop. The poll never holds the lock itself, since its short waits would hold clicks back. If an exchange starts in the meantime, uses() changes and the poll drops that tick. With live data arriving as frames, there is no tick to skip. The danger is that frame reading consumes bytes while an exchange owns the line. It can also leave half an exchange's reply, or half a frame, sitting in the buffer.

I keep the same rule: whoever reads frames never takes the lock. If it did, it would hold off exchanges and clicks for as long as the stream runs. While the lock is held, frame reading leaves the line alone. Once uses() has moved, it discards whatever the exchange left behind and resynchronises on a fresh frame boundary. That edge case, a partial frame or leftover reply bytes, is the one that matters most. The frame reader, probably elsewhere, has to follow this, and this comment must describe the new behaviour. A test should pin down three things: an exchange made while frames are streaming gets all its reply bytes; no frame is parsed from exchange leftovers; and live frames resume correctly afterwards.